Today a run can only use one uniform composition for the whole ejecta, read from the single composition file. Supernova ejecta are stratified, so users need to give a layered composition by velocity zones ("zones.dat"). Each shell should then take the mass fractions of the zones it spans, decayed to the epoch. Uniform runs must keep the same results as before. For layered runs, the element list should follow from whatever is present in any shell. The echoed abundances should be the mass-weighted mean over the shells, and the per-shell composition should be written out so users can check it.

Right now read_atomic_data calls read_elements_and_composition. That function reads the symbols, the comp file, the atomic weights and the ionisation tables. It sets one xmass vector, and build_ejecta lays the shells without any composition attached to them. The whole model assumes one mixture everywhere.

I want a single path for both cases, so every run has a per-shell composition in a.xshell. In the uniform case I wrap xmass as one zone, decay it to p.day and spread it over the shells, so every shell gets the same fractions bit for bit. In the layered case the zones are read from f.zones, decayed, and warnings are passed on.

There is an ordering problem. The element set, NEL and XPEAK, has to be known in read_atomic_data, before read_levels. But the shells are only built later, from hydro. Their velocity edges depend only on p.vph and the x grid, though. So I can move lay_x_grid out of the anonymous namespace and use it to lay a scratch grid early. From that grid I get a.xshell, and read_elements_for_shells can find the elements present in any shell.

In build_ejecta I recompute the shells on the real grid. They should match. For layered runs I then compute mass-weighted mean xmass values, using dvol times 10^logrh as the shell mass. These go to sbib through echo_mean_composition, and composition.dat is written.

composition_warnings should name the file that was actually read. Tests that build Atoms without a run, such as the plasma fixture, now need a.xshell filled in.

A test should pin down three things. A uniform run must give the same output as before. A layered file with one zone must give the same physics as the uniform run. An element beyond the ionisation data in any zone must raise an input error that names the zones file.